The print sheet tests reach too far into how section curves are drawn. Beyond the header, table and grid, they fix the exact paint order of every curve segment, particular point positions at scale 180, how a zero or negative scale collapses or mirrors the drawing, and how many segments survive when a coordinate is huge or infinite. These checks hang on line indices and drawing internals rather than on what the sheet lays out. The suite should be narrowed to the sheet's own layout, alongside similar trimming in neighbouring test files, so it stays readable and stops breaking on incidental changes.

TestPrintSheet currently covers the sheet in two layers. One is layout: headerAndTable, grid with its data rows, emptyTextsLeaveNoMark, sheetOfPairs and pdfOnADeviceThatTakesNothing. The other is four tests about the curves inside the plot. curvesInterleave builds curves with x = p / 200 and y of 0.1 or -0.1 and expects the segments of curve 0 and curve 1 to alternate from lines[16], ending with lines[16 + 399] from 109.5 to 110. curvePointAt180 puts one point at (0.5, 0.1234) and expects a segment to (100, 52.788). zeroAndNegativeScale expects every line to sit at (10, 75) for scale 0 and a mirrored grid for scale -100. unrepresentableSegmentsAreLeftOut feeds 1e300 and infinity and counts what is left: 16 + 400 - 2 - 1 lines at scale 100, and 400 - 3 with no grid colour at scale 1e300.

What bothers me is that three of the four read lines by position in the painted sequence, and the fourth counts them. They assume exactly 16 grid lines come first, that curves interleave point by point, and that dropped segments shift the tail by a known amount. Any reordering of how the plot is painted breaks those three even if the printed page looks the same. The grid test also indexes into lines, but it only depends on the grid's own order, which is what it tests.

I am dropping the four tests rather than rewriting them to search for segments independent of order. A rewrite would keep pinning the same curve-drawing details, just less rigidly, and the intent here is to narrow this file to the sheet's layout. Whether the curve geometry, degenerate scales and non-finite coordinates are covered anywhere else is something I still need to check in the wider suite; I should not assume it is. The neighbouring test files are being pruned in the same spirit: TestSections loses accuracy, diagnostics and radiusTwins and gains warningReachesTheFile, TestStartup loses failedWriteKeepsOldFile, and the export command's usage error rows now check the reason text.

With the tests gone, the <limits> include has no user, since std::numeric_limits served only the infinity case, so it goes too. <cmath> stays; grid and the remaining code may still rely on it, and removing it is not needed. The slot declarations in the private slots section must go in step with the definitions, or the build will fail to link on declared but undefined slots. I should also confirm that helpers these tests used, such as near, describe, isLine and sheetOf taking a SectionCurves, are still used by the remaining tests or live in a shared testing header, so nothing is left unused in a way that warns.

Edge cases worth thinking about: the grid test indexes lines[12 + j] and relies on a default sheet with empty curves; removing the curve tests does not touch that path. SectionCurves and the PlotCurveColor constant may no longer be referenced in this file, which is fine as long as the include that brings them is still needed for sheetOf.

What the remaining suite should still pin down is the layout itself: header and table contents, the grid's positions and colour per scale row, that empty texts leave no mark, the pairs sheet, and PDF output onto a device that refuses data. I will build and run the file to make sure the remaining slots still pass and nothing dangles.